Taking a launcher screenshot should not depend on a special wait for icons to finish decoding, with its own timeout. Once the scene has settled, the picture should simply be taken, still off screen and without flashing over the desktop. This keeps the screenshot path simple and predictable.

Today `runScreenshot` sizes the unshown view from `launcherFrame(*screen)` and lets events run for `screenshotSettleMs`. It then calls `grabWhenImagesLoaded(view, screenshotTimeoutMs)`. That helper exists because icons are decoded only as the grid first shows them, so the capture has to poll until they are ready or the timeout expires. I want a plain `view.grabWindow()` after the settle period. That only holds if icons are ready by then, so the icon loading elsewhere probably has to make them available up front; I still need to check that. If the old wait helper and `screenshotTimeoutMs` have no other callers, they can go.

I also pass `screenGeometry` to `launcherFrame` rather than the `QScreen`. The geometry is already computed just above, and a rectangle is easier to feed from a test. `launcherFrame` and any other callers need the matching signature. The branch with no primary screen, which falls back to `view.geometry()`, stays the same. The null-image error path stays too. A test should check that `launcherFrame` gives the expected frame for a given rectangle. It should also check that the screenshot contains decoded icons and is not empty tiles.